The comment above the import's long transaction in run_import says every row gets its own savepoint. That no longer matches how rows are written, and it misleads anyone tuning the transaction, journal or cache settings. The comment should describe the actual behaviour.

run_import checks the header for missing columns, opens a connection and sets PRAGMA temp_store to TEMP_STORE and cache_size from CACHE_SIZE_KB. It then calls begin_immediate, so the whole import runs as one transaction. The comment there explains this setup by saying there is a savepoint per row, so each row's journal stays in memory and changed pages stay in the cache rather than spilling to disk mid-run. As I understand the row path now, only some rows take a savepoint, probably those that need to be rolled back on their own. I still need to check the exact condition in the row-handling code before I word this. Either way, "per row" overstates what happens.

I am only rewording the comment. It will say that the journals of the rows that take a savepoint stay in memory. The pragmas, the immediate begin and the single transaction all stay as they are. I am not changing any logic to bring back a savepoint for every row. The comment should follow the code, and adding savepoints would bring back journal cost that the current path avoids. No test can pin down a comment. The related test work is in the shared-strings reading modes, which now include a run with the strings kept in a file instead of in memory. That test is separate from this comment.